The desktop host can only work on the database given with --connection at startup. If none is given, or it fails to load, the window just says "未连接数据库" and leaves the budget menu disabled. The only way out is to restart with different arguments. Operators want to pick or switch databases from inside the running host, through a "连接数据库…" entry in the 系统 menu. Switching should close the open plug-in windows first. The status bar and menus should then reflect the new context. Cancelling must change nothing, and the last good connection should be remembered for the next start.

Today the HostWindow constructor gets a raw HostContext pointer and decides once what to show. If a unit is current, it adds a status-bar label with operator, unit and year. Otherwise the label says "未连接数据库". BuildMenus keeps the "预算指标录入" action only as a local, disabled when m_context is null. Nothing can touch either the label or the action afterwards, so the window has no way to take on a different context later. In main, the context is a stack object whose lifetime the window borrows.

I need the window to own its context so it can swap one for another. I will give it a std::unique_ptr<HostContext> plus the raw m_context it already uses, and keep the status label and the open-list action as members. A ShowContext routine can then refresh both: the label text, and whether the action is enabled, which depends on whether m_context is non-null. The constructor just creates the label and calls ShowContext. AdoptContext closes child windows first and bails out if any stay open. Only then does it take the new context. It assigns m_context before moving into m_ownedContext, so the old context dies only after its windows are gone. I prefer this to mutating the existing HostContext in place, because plug-in windows may hold on to the old one.

Closing windows is the delicate part. Calling close on each subwindow's widget, or on the subwindow itself when it has no widget, may only schedule deletion. So I flush DeferredDelete events and process events a few times before checking whether subWindowList is empty. A window that refuses to close leaves the list non-empty and makes AdoptContext return false. Reconnect asks for the connection first, using the stored HostOptions so the command-line year, user and unit carry over. A cancelled dialog then leaves everything untouched. If the answer comes but a window won't close, it tells the user to close windows before connecting elsewhere. The menu entry goes through Guarded and starts from LastConnection(). I'll give both actions object names so tests can find them.

Elsewhere, the header needs HostContext.h instead of the forward declaration, plus <memory>, QLabel, SetOptions and a Context() accessor. main changes too: it falls back to the remembered connection, and it always constructs the window with nullptr and adopts the context afterwards when one loaded. It also needs to prompt at first start. The asking itself lives in a separate connection module.

Tests should cover two things. First, the connection prompt: it keeps asking until a load succeeds, shows the previous error inside the dialog, and remembers the connection string that worked. Second, reconnecting while a plug-in window is open: that window gets closed, the dialog starts from the current connection, and the window ends up on the second database. Cancelling should leave the old context and its windows alone. The list action's enabled state should follow whether a context exists.